Bring this file in line with the project's formatting conventions. The parseFEN signature runs past the line-length limit, and mirrorStateLetter packs each case and its return onto one line. A pure reformat is wanted, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The parseFEN declaration puts eight parameters on one line, which goes over the column limit the formatter enforces. mirrorStateLetter writes each switch arm as "case 'K': return 'k';" on a single line, but the style elsewhere, as far as I know, puts the body of a case on its own indented line. Both are pure layout issues. I wrap parseFEN after the fifty parameter and align the continuation under the opening parenthesis. I split each case label from its return statement. No tokens change, so the mapping stays the same: K to k, k to K, Q to q, q to Q, w to b, b to w, and anything else unchanged. parseFEN's parameters and default-free signature are also untouched.

I could tell the formatter to allow short case labels on one line instead. But that changes the rule for the whole project, when only this file deviates from it. Other files may need the same pass, and I should check them with the formatter rather than assume. No new test is needed. The existing FEN and mirroring tests should keep passing unchanged, and the formatter check should be clean.